After a long session history is parsed, resident memory stays far higher than the data needs. The sessions list's spare capacity sits in a mostly empty large page, up to 2 MiB of it, and that room stays resident. It should go back to the system and come back only as it is written.

The file has askForLargePages, which advises the kernel to back a buffer with huge pages. For the sessions vector that is a cost at the end: the capacity beyond the last session lies in a large page that is mostly empty, about a megabyte on average per the caller's comment, and all of it counts as resident. I want a companion function that takes a buffer's unused tail and releases the whole pages inside it. I round the start up and the end down to the page size from sysconf, so that a page that still holds written bytes is never touched. I bail out if sysconf fails or the range holds no whole page.

Ordering matters. If I only call MADV_DONTNEED, khugepaged can collapse the region back into a huge page later, filling in up to 511 empty pages. So I apply MADV_NOHUGEPAGE first, where it is defined, and then DONTNEED. Both results are ignored because this is best effort. The caller in SessionLog passes the vector's data end and its spare capacity times sizeof(Session). It also calls returnFreedMemoryToSystem to release what the parser's threads freed into their arenas.

The test needs a known layout. I mmap four pages, write them all, and start the room halfway through the second page. Then I use mincore to check that pages 0 and 1 stay resident and pages 2 and 3 do not. The written bytes must be intact, the released pages must read as zero, and they must take writes again.